Store locations are read in several places: some code parses them, some checks whether a string is a database, and some makes a folder absolute. Callers pass the raw string around. The wanted outcome is that a location is read once, where the user gives it. From then on, everything takes the parsed location, so that no two readings of one location can disagree.

Today `StoreOptions` carries the location as a plain string. `MakeStore`, `OpenStoreReadOnly` and probably the components each take it apart again. `IsDatabaseLocation` and `AbsoluteStoreLocation` are helpers beside `ParseStoreLocation` that answer parts of the same question separately. I am making `StoreOptions` and `OpenStoreReadOnly` take a `StoreLocation`. `ParseStoreLocation` makes a folder absolute and records `text`, the location as the user named it, for messages and summaries. The two helpers go away. `StoreLocation` also gets defaults of "ztstore" for `folder` and `text`, so that a location built by hand still works relative to the current folder.

Every caller has to parse first. In this test, the refused-login case and the read-only check on Postgres wrap `Location()` in `ParseStoreLocation`. The tool-options, Postgres and shared fixture tests need the same change. The location tests should pin down that a folder's `folder` and `text` are both `fs::absolute` of the input, that a database keeps its text verbatim, and that bad database locations still raise error 5.